Checking a large set of archives against the content cache is slow on network or other slow storage. Before the look-up, the status of each archive's file is read one at a time, and storing an outcome reads the same status a second time. Each read is a round trip. The look-up should cost far fewer round trips. A file that changes while its members are being read must still never have its outcome handed back on a later run.

Today `take()` walks the stretches of members that share an archive. For each one it calls `cache_stat` and then `cache_look_up`, so every status read waits on the one before it. `cache_store` then calls `cache_stat` again and drops the outcome unless `same_file` matches `a.file`. It also drops it when the file's ctime is within `RACY_NS` of `taken_ns`. I want to gather the stretches first and read all their statuses in one call, `cache_stat_all`, spread over up to `check_threads` threads. I cap it at one helper per 16 files because on a local disk a status read costs less than starting a thread. If a thread cannot be created, the calling thread does the remaining work. Stretches whose status cannot be read are dropped, and `stretch_count` shrinks to the ones kept.

The second status read in `cache_store` can go. Any write after `a.file` was taken moves the status-change time past `a.file`'s, and so does putting the times back with `utimensat`. The row stored under `a.file` is therefore never asked for again, provided the look-up compares ctime, which I should confirm. The racy-clock check stays. The old test, which stored under a status with its mtime decremented, no longer tests anything. The new test should rewrite the file a little later and restore its access and modification times, then store under the old status. It should assert that the mtime still matches, that a look-up with the fresh status misses, and that a look-up with the old status still hits.